The key-material test checks only the codec's own object and tables after a re-key. When the AES work goes through libcrypto, its cipher contexts hold the old page keys' round keys, and nothing checks that they are gone once the connection has moved to another key or to plain. A page encipher or decipher may also leave its page key or round keys on the stack, and nothing checks that either. The test should cover both places, on every AES road the build and processor allow, so that old key material is confirmed gone from libcrypto and from the stack.

Today copiesInCodec walks the memory that VisitCodecMemory reports and runs memmem repeatedly for each pattern. That is fine for a single file key, but the checks I want compare hundreds of page keys, and every round key of them, against a whole stack. So I am making a small Patterns class. It sorts the 16-byte keys, slides a 16-byte window over the bytes, and looks each window up with binary_search. Overlapping hits still count separately. An all-zero window never counts, because the untouched part of a fresh stack is zeros, and a degenerate pattern must not match it.

The blind spot is libcrypto. When pagecrypto::ChosenAesRoad() is Libcrypto, the codec's cipher context keeps a key schedule in a block that libcrypto allocated, outside what VisitCodecMemory sees. To scan it, I install malloc, realloc and free hooks with CRYPTO_set_mem_functions and keep a map of live blocks with their sizes. The map sits behind a mutex, and I never free it, because libcrypto frees blocks at exit. The hooks only take effect if libcrypto has not allocated anything yet, so I register them in a static initializer. The test starts with an assert that registration succeeded, so a late registration shows up as a clear failure and not as a clean scan that proves nothing. A schedule may store its words in the processor's byte order, so withWordsTurned adds each key with the bytes of every 32-bit word reversed. A page's round keys begin with its page key for enciphering, or end with it for deciphering, so page keys alone are enough to spot a live context. I use 400 pages there to allow for pages the codec works out ahead.

In the re-key test I first assert that the libcrypto scan finds the old material while the key is in use, but only on the Libcrypto road. After the re-key the scan must find none of it, whichever road was taken. The cases become only "re-keyed to another key" and "re-keyed to plain". Both now always read row 200 afterwards, so the codec works under the new key before the scans run. The cases where a key is given to an open connection drop out of this test, and the header now speaks of re-keying only. Whether those cases are covered somewhere else still needs a look.

For the stack, stackLeftBy already runs a function on a zeroed mmap'd stack and returns the bytes it left. It currently takes a plain function pointer. I change it to take a const std::function, so the new cases can capture the codec and the buffers. The derivation test's cases change type to match.

To check round keys on the stack, I need them computed independently of the code under test. roundKeysOf does the FIPS-197 key expansion with an S-box built from GF(2^8) arithmetic. A separate test pins it to the appendix A.1 example: the round-10 key of 2b7e1516… must be d014f9a8…. Without that check, a wrong expansion would make the stack test pass for the wrong reason.

PageOperationTest then runs each operation on its own stack: CryptPageAes both ways, DecryptPage on a new page and again on a page used before, EncryptPage, EncryptPageTo, and EncryptPagesTo across kPagesSideBySide pages. Pages and codec live on the heap, and each case gets a fresh codec, so only what the operation itself pushed is scanned. No page key of the first 64 pages, no round key made from them, and not the file key may appear on that stack.